Reading a shared file currently reads whatever the path opens, with no limit. If a config path points at a pipe or device, the reader can block waiting for data. A very large file is pulled into memory in full. Callers, such as the host-module config loader, also have no way to tell "this isn't a regular file" or "this is too big" apart from ordinary system errors, so they cannot log a clear reason. The module presence check also needs to accept only real files, not folders.

On Windows, ReadSharedFile opens the path with CreateFileW using shared read and write access. It then calls ReadFile in 64 KiB chunks until ReadFile reads zero bytes. It never checks what kind of object the handle refers to, so a named pipe or character device is read as if it were a file and may block. There is also no ceiling on how much it appends to the string. The POSIX side is moving to a shared open-regular-file helper, and the shared header now describes a size limit and a refusal reason. The Windows code has to meet the same contract.

After opening, I check GetFileType and refuse anything that is not FILE_TYPE_DISK. In that case I mark the refusal as not-a-regular-file and set ERROR_INVALID_FUNCTION, so callers that only look at the last error still see a failure. I take the size from GetFileSizeEx up front, but I re-check the size in every loop pass, before each read. I test both the reported size and the bytes gathered so far against maxBytes, because another process may be growing the file while I read it. The check runs before each read, so content that has gone past maxBytes is refused on the next pass and never returned. That path sets ERROR_FILE_TOO_LARGE.

The refusal out-parameter is optional, so I bind it to a local when it is null and always reset it to None first. A plain open failure leaves the refusal as None and keeps the system error. IsRegularFile uses GetFileAttributesW and rejects directories and devices. FileNameLength counts UTF-16 units, matching the documented 255 limit. Callers must now pass maxBytes; the tests wrap the call with a 1<<30 cap. Tests should cover a refused oversized file, a pipe refused without hanging, and a missing file leaving the refusal as None.